The page table reports its failures with plain standard exceptions. A pages-out-of-order bug surfaces as std::logic_error, too many pages as std::length_error, and a page that has vanished as std::runtime_error. The rest of the engine is moving to one error type that carries a code, which the library boundary maps to its error codes from a single table. These page-table failures should carry the right code too: internal, no memory, or damaged. The per-page catch should also decide which errors end the walk by asking the error itself, not by naming one exception type.

In PageTable::add and addMeasured, a call that arrives out of order (index not equal to slots_.size(), or sameAs greater than index) throws std::logic_error. Reaching UINT32_MAX pages throws std::length_error. In check, asking for an index past slots_ throws std::runtime_error saying the page "is no longer found". None of these carry a code, so the boundary can only treat them as generic. I'll map them to Error with ErrorCode::kInternal for the ordering bug, kNoMemory for the page count, and kDamaged for the missing page. The CodeOf table elsewhere already has a case for each of these.

The more delicate part is the try/catch around reading one page. Right now it rethrows WorkLimitExceeded and std::bad_alloc, and anything else becomes a broken entry for that slot via std::current_exception(). WorkLimitExceeded is being folded into Error, and the engine now asks an Error whether it ends the inquiry. So the catch becomes a catch on const Error&: rethrow when endsInquiry() is true, otherwise record the error. A separate catch (...) would also need the same record-and-reset code, so I'll capture the exception_ptr in both handlers into a local `broken` and do the bookkeeping once after the try. That bookkeeping is emplacing into broken_, erasing extras_ and notes_, and resetting entry. The catch order matters. Error has to be caught before the catch-all, and bad_alloc still propagates untouched.

A few points need care. Because the exception_ptr is captured inside the handler, check() still rethrows the original exception object, whether that is an Error or a third-party exception, so callers see what reading the page raised. The line breaks in the new throw statements change nothing. Error's constructor arguments and endsInquiry() need a look to confirm the signature matches (code, message). Any caller that caught std::logic_error or std::runtime_error from the page table probably needs to catch Error instead.

Tests should check the following. A page whose reading throws a non-ending Error is recorded as broken, and check rethrows that same error. A work or time limit (whatever Error reports endsInquiry for) escapes add and stops the walk. A non-Error exception is still recorded per page. Out-of-order adds yield kInternal. check past the end yields kDamaged with the "page N is no longer found" text.